At the counter a sale can only be paid one way: PIX, cash, credit, debit or "Outro". Customers often split a bill, for example part by PIX and the rest in cash, and today the operator cannot record that. The register would also count cash that was never taken. I want a "Misto" payment choice. It should open a window where the operator adds parts until the sale is covered. The window shows what is still missing. A PIX part gets its own QR code for just that amount. Only cash may go over the rest, and the overage comes back as change. The sale should keep each part, and the register should count only the cash part.

Right now `SaleFinalizer::finalize` takes one method string. If the method is "Dinheiro" and the settings ask for a register, it warns when no register is open. Then it runs `payment_dialog` for that single method and, for cash, writes the paid amount back into `fields.received_text`. Nothing in that path can take several payments for one sale. The stored sale carries one `payment` label plus a paid and a change amount, so a split payment has nowhere to go.

I'll add "Misto" as a sixth entry in the counter's payment combo. When it is chosen, the finalizer asks the UI for parts through a new `open_parts_window`. It passes the total, a title, a caption and the PIX settings, and it gets back an optional list of `PaymentPart`. Validation happens in core code (`evaluate_split`, `applied_parts`, `cash_part`) rather than in the dialog. That keeps the finalizer from trusting whatever the window returns. A closed window, parts that don't cover the sale, or a split that reports an error all end as `NotPaid` and leave the cart alone. I could have pushed each part through the existing `payment_dialog`, but that would chain several modal windows, and it couldn't show one running "Falta" line. A single window that collects parts is clearer at the counter.

The register check is the subtle part. For "Misto" I can't know before the window whether any cash is involved, so the warning moves to after the parts come back. It then reports only the cash actually applied, meaning the cash used against the sale and not the amount handed over. If the parts are all cards, no register is required. The stored method label also comes from the applied parts, and the paid and change values come from the split's handed and change totals.

The dialog itself has these rules. The amount field starts at the missing amount. A PIX part shows a QR code whose payload carries that part's amount, not the sale total. A card part larger than the rest is refused, as is a zero amount or text that doesn't parse, and each refusal puts a message on the error line. Cash may exceed the rest, and then the line switches from "Falta" to "Troco". Removing a part recalculates everything. Confirm stays disabled until the sale is covered.

Other pieces have to move too. `SaleToStore` gains a `payments` vector, the store needs a sale-payments table that records each part's applied amount and handed amount, and the cash summary has to count only the cash parts of mixed sales. The dialog also must fit a 1366×768 screen with the QR code visible.

The GUI test should ring up R$ 42,30 and open the register with 100. It then adds a PIX part of 20 and checks that the QR code payload contains "540520.00". It tries refused parts: credit over the rest, a zero debit, and cash typed as "abc". It adds 30 in cash, checks the change of 7,70, removes and re-adds a part, and confirms. The stored sale should have payment "Misto", paid 50.00 and change 7.70, with the cash part stored as 22.30 applied and 30 handed. The register should expect 122.30, and the success message should read as before. A second pass cancels the window and checks that no sale is saved and the cart still holds its two lines.